In the entry window, moving through the region or registration trees with the arrow keys moves the highlight, but the registration pages and Delete still act on the node that was last clicked. The list and the window therefore disagree about which registration is current. Saving can also overwrite or rename a registration that this window never loaded, for example a number left from an earlier window or from another database. A stored phone number without a "-" is altered when it is saved back unchanged. The wanted behaviour is that key moves choose a node exactly as a click does. A save should only rewrite the registration the window actually loaded. An untouched phone number should be written back exactly as it is stored.

Right now connectNavigation wires only itemClicked on m_tvDataList and m_tvmDataList to TvDataList_NodeClick and TvmDataList_NodeClick. Keyboard navigation changes the current item without calling either handler. s.Cur_DJH and the pages then stay on the old node, so Delete acts on a registration the user is no longer looking at. I would rather not hook currentItemChanged, because setCurrentItem calls made from code would fire it too and could load registrations by surprise. Instead the panel's trees become a subclass that signals only when a key press moves the current item, and that signal goes to the same click handlers. This needs the static_cast, because the members here are declared as QTreeWidget, though the panel creates the subclass.

For saving, view_djh records what it loaded in m_loaded: the djh, the database name, and, when a 压覆 row is present, the stored phone text together with the area and number box texts made from it. Save_Registration can then refuse to rewrite a stored registration whose number or database does not match. clear_data and Form_Load reset m_loaded, and savedAs updates it after a save. When both phone boxes still match what was loaded, boxValues writes l.phone back instead of joining the parts with "-". That keeps a number with no dash unchanged. Such a number can also be longer than the number box accepts, so it is filled with setTextWhole and is not cut short.

A test should click the first registration, press Down twice, and check that Cur_DJH and Kn1Data(0) both equal the item that is now current.